Ranking a large folder of save files spends more time than it should in the per-section and per-file bookkeeping. Every term line of a ranked section ("TTTT能力", "TTTT所属", and so on) is fully scanned for its "=" even when it is not a statistics line. The term list is always stable-sorted even though the game already writes terms in order. Gathering the listed sections rebuilds a node-based set for every file. Please make this faster without changing any result: the same candidates, the same first-key-wins rule for repeated terms, and the same gathered sections.

In readRankedSection, each line whose key starts with a byte that mayBeRankingKey accepts goes through the same path. The code runs memchr for the "=", trims the key with trimIniBlanks, tries statsKeyTerm on it (unless `career`), and then compares it with kPitcher and the other fixed keys. Term lines make up most of a ranked section. For every one of them that is not "TTTT成績", we search the rest of the line for "=", trim, and parse, only to throw the result away. After that, the candidates are filtered to [from, to], stable_sorted by term, and deduplicated so the first key of a term wins. In gather, a std::set of (source, foldedName) is built from entries_ on every call, which costs one allocation per node.

For the line scan, I plan to branch on the key's first byte. A digit or "-" can only begin a "TTTT成績" key among the keys the ranking reads; "投手", "新規", "最終" and "通算成績" all start with other bytes. A helper will walk an optional "-" and the digits in place and require kStatsSuffix right after them. Then it skips spaces and tabs and requires "=". Only then does it hand the exact key span to statsKeyTerm, so the accepted set stays whatever statsKeyTerm accepts. Other term lines fail at the suffix check and never reach the "=" search. Because digits and "成績" hold no "=", the "=" found after the blanks is the line's first, so the value span equals the old text.substr(e + 1, end - e - 1). One thing I still need to check is whether trimIniBlanks trims exactly spaces and tabs. If it trims more, a stats line with some other blank before "=" would be treated differently. Digit-led lines now always `continue`, in career sections too. That is fine, because no other key the ranking reads starts with a digit or "-".

For the sort, saved files probably list terms in ascending order already. So I check std::is_sorted first and only call std::stable_sort when that fails, which also skips the temporary buffer stable_sort allocates. Correctness does not depend on the input order. The comparator becomes a named function, byTerm, so both calls share it. Equal terms keep their file order either way, so the later std::unique still keeps the first key of each term.

For gather, a sorted vector of pairs plus std::binary_search replaces the set. It uses one reserve for roughly a hundred entries, then sort and lookups. Duplicate pairs in the vector do no harm to membership tests. The "no entry of this file" check used std::prev(listed.end())->first. With the vector sorted in the same pair order, listed.back().first is the same largest element. After this, the <set> include should go, once I confirm nothing else in the file uses std::set.

I looked at a hand-rolled hash set and at caching listed across calls. I rejected both: entries_ changes between files, and a sorted vector is simple and cheap at this size.

Tests should pin down several cases. Stats lines need blanks before "=", negative terms, and values that themselves contain "=". Lines like "2020能力=..." and a bare "-成績" must not become candidates. Career sections must ignore term lines, while 投手 and the other keys are still read as before. Terms out of order and repeated terms must still come out sorted, with the first key winning. Gathered sections must be the same across several files, including a file with no listed entry.